Each client connection gets its own simulated controller buses, so a lock or a written frame from one client is invisible to another, and tests cannot reach the buses at all. The dev server should keep one set of buses for every connection. Tests need access to them to give them a site, script failures and read back what was written.

Right now every ClientSession holds its own BusSimulator member, and the ServeBus* handlers call m_buses directly. Bus state therefore lives and dies with one connection. Two clients never see the same lock or node state, and nothing outside the session can inspect it. I want the DevServer to own a single BusSimulator, built from the server options as a DatabaseSettings of mysqlSocket, database, mysqlUser and mysqlPassword. SessionEnvironment will carry a reference to it, and the handlers will use m_environment.buses. A Buses() accessor on DevServer gives tests their hook. Passing it through the environment fits how the budget, canceller and throttle already reach sessions.

The member must be declared after m_options, because its initializer reads m_options. The DevServer outlives the sessions, since Stop waits for their threads. SessionEnvironment needs the new field, and BusSimulator needs that constructor; both need a look. Session threads will now share one simulator, so I still need to check that BusSimulator guards its state. A test should lock a bus on one connection and observe it from a second, and it should also read written frames through Buses().